When a user sets a new password and types fewer than 4 characters, the password box stays open with no explanation, so it seems to ignore them. The box should say the password is too short and needs at least 4 characters, then let them try again.

Today, in EnterText, a new-password entry with text.size() < 4 just returns false. The box stays open, but nothing says why. The prompt label does mention the minimum of 4, but a user who overlooks it gets no feedback. A too-long password already gets an explanatory message (PasswordTooLong), so the short case should match it. I'll show a message in the same style, "Lösenordet är för kort.\n\rDet ska vara minst 4 tecken.", before returning false, and keep the box open as now. The length check runs before trimBlanks, so three blanks also count as too short and get the message. Four blanks still pass and give an empty password.

The tests need to follow. In this main-window test, the scripted prompts now expect that message box between "ab" and "abcd". The later mismatch check and the "Försök igen" box stay as they are. In the prompt-level tests, the passwordSeam rows where a short entry comes first must expect the message, including the escape-after-short row. The entry-dialog password test also needs a way to answer a modal QMessageBox opened from inside the prompt and record its text, with a timeout so a missing box can't hang the run.